Refreshing the totals and the chart rereads the whole time frames file and the projects file every time, even when nothing changed or new frames were only appended. For long histories this is slow. A refresh should read only what changed since the last look and still give the same result as a full load.

Today FileIdentity records only the type, device and inode. That answers whether two paths name the same file, but not whether that file changed since a reader last looked at it. A reader that wants to skip unchanged files, or to pick up only records appended to a file that only grew, needs more than that. So I am adding the size and the modification time in nanoseconds to the identity. I am also adding unchangedSince, which holds when sameFileAs holds and both the size and the time are equal. sameFileAs itself stays as it is, so callers that use it for path identity keep working.

The places that fill a FileIdentity from stat, the real one and probably the fake filesystem too, have to set the two new fields. That code still needs a look. A file replaced under the same path gets a new inode, and a file rewritten in place changes its mtime or size, so unchangedSince fails in both cases and the caller reloads. A Missing file is never unchanged. Tests should check that unchangedSince is false after a resize or a touch and true when nothing happened. They should also check that a refresh of a file that only grew reads only the appended bytes, which bytesRead can show.